The scenario text lives inside the "Code Edit" window. Every part of the program that reads or edits the scenario has to go through that window's widget: opening a file, the tests, the benchmarks, and any batch edit or undo grouping. So no one can hold the text without also building the editor dialog. The window's header even calls itself the home of the one scenario text.

The text should instead be an object of its own that is created separately and handed to the window. The window should show and edit it. Other code should be able to load, read and change lines without depending on the window.

Today CodeEditorWindow owns the scenario text. Its public interface carries the whole line model: lines(), setLines(), lineCount(), line(), replaceLine(), insertLine(), appendLine(), clearText() and replaceAllLines(). It also has an UndoStep class that wraps a QTextCursor so that several changes join one undo step. All of these work on the QTextDocument inside scenarioView. These methods treat the empty block after the final line break as not a line, and convert the text to and from Windows-1251. The constructor also loads defaultTemplate() through setLines.

I want to move all of this into a separate document class, marvo::ScenarioDocument. It owns the QTextDocument, the line operations, the undo grouping and the default template. The window takes that document by reference and exposes it through document(). In buildControls, scenarioView is pointed at the document's textDocument(), so the view and the model share one QTextDocument. A thinner alternative would be to keep the methods on the window and forward them to a document member. I'm rejecting it because every caller would still have to construct the dialog, and the window would still claim to own the text. The private helper setBlockText goes with the line code.

The window still needs to react when the whole text is replaced. caretToStart used to run from inside setLines. So I'll have the document emit textReplaced. The window connects to it, clears pendingStart_ (a property name half-typed belongs to the old text), and calls caretToStart. caretToStart still defers while the window is hidden, so a hidden editor never lays out huge lines. I need to make sure the document emits textReplaced whenever it replaces the whole text. That probably means setLines and replaceAllLines, and probably clearText.

Callers change to go through document(). The window test now creates its own ScenarioDocument and calls editor_->document(). The editor benchmark does the same. Other users of the old methods and of UndoStep still need a look. The tests should pin down several things:
- the default template and its 18 lines appear on a fresh document;
- the line operations ignore out-of-range indexes;
- the final-line-break rule holds when the author deletes that break in the view, which confirms the view and the document really share one text;
- the caret returns to the start after a whole-text replacement.